In modify mode, once a save has failed and the edits are kept unsaved, switching page tabs makes the mode forget that another program rewrote the material file. A later Save then overwrites that program's version. Page switches should keep the conflict known and never save over the other file.

Today `TModeModiBase::OpenMtrl` takes a fresh stamp of the material file whenever `g_StampPath` differs from the material path or `g_UnsavedMtrlPath` is set. When a page opens the material after a tab switch with unsaved edits pending, it stamps the file as it is now, which is the other program's rewrite. Save then sees no conflict and writes over it. The fix is to retake the stamp only when the path differs. The stamp still has to be dropped at the right moments, when the mode is entered or a material is opened. Those are `TModeModiContainer::Activate` and `OpenMtrl`, not the per-page frames, which probably activate on every tab switch. So I add a static `ForgetFileStamp` and call it from those two container methods.

One edge case: if the unsaved edits belong to the stamped path, `ForgetFileStamp` must keep the stamp. Those edits still belong to the file as it was read, so forgetting the stamp would hide the conflict again. I also update the header comment to describe the refuse-to-overwrite rule. The existing test should switch to `kPage_Prgp` and back to `kPage_Dilg` instead of calling DeActivate and Activate. It should then check that no save was asked, that the material in memory is unchanged, and that a later Save leaves the edits unsaved.